Writing a recovery file grows the table's memory: reading cell text through views leaves a UTF-16 copy of every chunk it touches behind in the table. Recovery writes run repeatedly, so the table should end each write no larger than it began.

Today `cells()` hands back a QStringView into the chunk's text as UTF-16, and that UTF-16 form is made once for a chunk held in bytes and kept until the chunk changes. So any walk over the rows that reads through views leaves a UTF-16 copy of each chunk it passed. Recovery writes, signal text reading and key proposals all walk rows this way. For a large table held as bytes, that can probably come close to doubling the memory just from saving. I route these readers through caller-owned buffers, `cell(row, col, buffer)` with a QVarLengthArray, and through a `text(row, first, last)` copy that makes no view. The writer probably needs the same treatment. The lighter fix would be to drop the UTF-16 form after each read, but other callers that take views may rely on it staying valid until the chunk changes.

In the test I record `table.memoryBytes()` before three consecutive writes by the same RecoveryStore and check it is unchanged afterwards. That pins down that writing kept no UTF-16 copy, not merely that the output is right. A similar check goes around `signalTexts` after reading DBC or CSV.